When a user opens a menu from the MDI frame's menu bar and closes it with Escape, the menu bar keeps the keyboard and its title stays lit. Keystrokes then go to the menu bar instead of the document. Closing a menu should hand the keyboard back to the window that had it before the menu opened, as running a command already does.

Today the frame builds each popup in BuildMenuBar and hooks only aboutToShow to refresh its items. Nothing runs when a menu hides. When Escape closes a popup, Qt leaves focus on the QMenuBar, so the previous widget loses the keyboard. To give focus back, I need to know which widget had it, so I'll watch QApplication::focusChanged. When focus moves onto this frame's own menu bar from something that is not a QMenu or QMenuBar, I record the old widget in a QPointer member. The QPointer goes null if that widget is destroyed.

On aboutToHide I defer a check by one event-loop turn with QTimer::singleShot(0). At hide time Qt has not yet settled where focus goes, and moving Left or Right to the next menu opens a new popup. The deferred check does nothing unless the bar still has focus and no popup is active. It restores the saved widget if that widget is still visible, and otherwise falls back to the active MDI child's widget. I use Qt::MenuBarFocusReason for both.

Views that test keyboard focus may flicker while a menu is open over them. CView::HasKeyboardFocus therefore needs to report true while a menu borrows the keyboard. That depends on a m_bFocusInMenu flag, and where the flag gets set still needs a look.

Tests should pin down three things. After Escape, focus returns to the original view. Moving Left or Right between menus keeps the bar active. If the original widget has closed, focus falls back to the active child.